Parsing a number with a dot as the decimal separator currently accepts "inf", "infinity" and "nan". A database server never sends these as numeric text. Such strings should be rejected, with the output left untouched, so that malformed values fail loudly instead of becoming special floats.

TryStrToFloatDot trims spaces and tabs from both ends, pulls off a leading sign, and then relies on std::from_chars. from_chars accepts "inf", "infinity" and "nan", including "nan(...)", so those texts currently come back as valid doubles. Rejecting from_chars results that are infinite or NaN afterwards would still be wrong for overflowing finite text, and it would mix two separate questions. A cleaner fix is to check the trimmed text up front against a plain decimal grammar. The check goes after trimming so that " .5 " still parses. It uses a shared helper, cf::IsDecimalNumber, which means including platform/DecimalText.h. That helper probably also needs to refuse hex forms, a dangling exponent, and double signs.

A test should feed in "inf", "-inf", "INF", "infinity", "nan", "-NaN", "nan(1)", "0x10", "1e" and "+-1". For each, it should assert that TryStrToFloatDot returns false and leaves the output at its earlier value, and that StrToFloatDot throws std::invalid_argument. It should also confirm that " .5 " still gives 0.5.